When the game window is enlarged, maximised or made full screen, the whole game is shown zoomed up. The pictures the game draws itself, such as loaded images, button glyphs, board layers and stamps, are still made at the screen's plain pixel ratio, so they come out blurry when zoomed. They should be made at the resolution the player actually sees, so the game stays sharp at any window size. The image control also has to keep its own picture, surface and painting consistent with that same ratio.

Right now ImageControl asks devicePixelRatioF() in every place where resolution matters. That covers loadPicture, followScreen's Refresh, surfaceRatio when there is no surface, setSurfaceSize's buffer size, the shownAsItIs shortcut and paintEvent's scaling. devicePixelRatioF() only knows the screen. A host that shows the window larger or smaller than Qt lays it out adds a zoom on top of that, and this code never sees it. Pictures are then built at too few device pixels and get stretched afterwards.

I am routing all of these through a single helper, DrawingRatio(widget), which multiplies the screen ratio by a zoom stored on the top-level window. The zoom is 1 when none is set. I could pass a zoom parameter down into each control instead, but the same question is asked in SpeedButton, the board passes, the owner and closed stamps, the background and the info panel. A window property that every widget can reach keeps them all in agreement. Consistency matters here. If paintEvent used one ratio and setSurfaceSize or scaledForScreen used another, the picture would be drawn at the wrong scale. shownAsItIs has to treat a zoom other than 1 as "not as it is", even when the screen ratio is 1. The other call sites need the same swap, and the host that sets the zoom needs a look.

A test should resize the host to several sizes and check three things. The board layer's picture size must equal DeviceSize(layer size, screen ratio × factor). DrawingRatio must match that product. Presses must still select the cell drawn under them.